Adding a function to the expression evaluator today means editing many separate places by hand: the operation enum, the mapping from code characters to operations, the stack effects, the step-by-step arithmetic, the direct run's labels and the blocked kernels. It is easy to miss one, and a missed place fails quietly, for example as an "unknown" character or a wrong stack count. Each operation should be described once, in one place, with every per-operation table derived from that description. Evaluation results and the joining of adjacent steps must stay exactly as they are now.

In this file, operation_of is a long switch from each code character ('+', '*', '\\', '^', 'A', 'N', '#', and so on) to its Operation. Anything else falls to Operation::unknown. stack_effect is another switch. It returns {0, 1} for the pushing steps, {2, 1} for the binary operators and squaring, {0, 0} for unknown (which ends the evaluation), and {1, 1} for everything else. join is a third switch keyed on the second step's operation. Each of these has to be kept in line with the enum, and with the arithmetic in the other file, by hand.

The list of operations now lives in one place, with a row per operation giving its code character, taken and left counts, and the rest. That lets this file read the rows instead of repeating them. For the character lookup I build a 256-entry table at compile time from operation_rows. Every entry starts as unknown. Each row with a nonzero code then writes its index, cast to Operation, at its character. The lookup casts the char to unsigned char, so bytes with the high bit set index correctly rather than negatively. Rows with code 0 (numbers, names, sequences, joined steps) are skipped, so '\0' stays unknown. The cast from index to Operation holds only because the enum is generated from the same list in the same order. stack_effect becomes the row's taken and left. A lookup table also beats a generated switch, because it is built once at compile time and is a single indexed load.

One thing needs a careful look: the rows must reproduce the values the old default gave. The old switch gave {1, 1} to every joined step it did not list, including subtract. The row for subtract says it takes 2 and leaves 1. I need to check where measure_stack runs relative to joining. If it sees joined steps, this is a change in counting and not only a move, and I want to know which. unknown's row has to give {0, 0}, because the evaluation relies on it to stop.

For join, most cases are plain pairs: a first operation, a second operation, and what they become. Those go into a small table of rules: number with squaring, variable with square or cube, number or variable with add, multiply or divide, and negate with add giving subtract. Three cases do more than rename the first step, so they stay as explicit checks ahead of the loop. A variable followed by constant becomes the number held in workspace.constant. A number followed by negate flips its sign. A number followed by power becomes cube only when the number is 3. A number followed by power with any other exponent finds no rule and returns false, as before. I am not putting these three into the rule table with extra fields, because that would spread a few special conditions across every row.

No pair is matched by two rules, and each explicit check tests the same pair and condition the switch did. So the order of checks does not change any result.

Tests should pin down that every code character maps to the same operation as before. Unlisted characters, '\0' and bytes above 127 should give unknown. stack_effect should match the old values for each operation, with the joined steps checked deliberately. join should be checked pair by pair: 3 then power joins to cube, but 2 then power does not, while 2 then squaring does; negate then add gives subtract; variable then constant becomes the constant's value; a number negated is negative; and pairs that are not rules, such as variable then negate, do not join.